The hosted-controls header pulls in the main frame's own DisplayPreferences type just to describe the list settings that ListDisplaySettings maps. The list-display settings should come from the shared display-settings core, so the main window and the settings code use one definition instead of two.

Right now this header includes mainwindow/main_frame/display_preferences.h. It declares ListDisplaySettings as taking a const DisplayPreferences& and a current message_list::DisplaySettings. The implementation only reads the colour fields, such as message_color and keyword_color, and masks them with 0xFFFFFF. The display-settings core in mainwindow/display_settings/core/setting_row.h already offers display::ListDisplay, which has those fields. MainFrame is moving its preferences_ member and AppliedPreferences() over to that type. So I am switching the parameter to display::ListDisplay and including setting_row.h in place of the main-frame header, which keeps this header off the main-frame module.

The .cpp files that still call ReadListDisplay or use other parts of display_preferences.h need to include it directly now, because it no longer arrives through here or main_frame.h. The definition's signature has to match the declaration. A test should check that the colour masking and the kept selected-row and separator fields behave as before when the input is a ListDisplay.